When the tag tool sets or removes APE items, it converts each item name from UTF-8 through a C-string, so the name is only read up to its first NUL byte. Names should be converted from the full string, using the project's current Unicode helpers.

In SetItems, each puts[i].name is converted with platform::Utf8ToWide(name.c_str()), which comes from the text_convert header. Because the helper only gets a pointer, it probably reads until the first NUL. A name with an embedded NUL would then be cut short and treated as a different, shorter key. That key is used right away, for example in tags.Drop when the value is empty, so the tool could remove or write the wrong item. I want the conversion to take the std::string itself, with its length, using the length-aware Utf8TextToWide from the unicode header, and to stop including text_convert.h.

I still need to check how Utf8TextToWide handles invalid UTF-8 and empty input, and whether its output matches the old helper for ordinary names. I should also look for other callers of text_convert.h that could move at the same time. A test should check that a name with an embedded NUL is not silently cut to its prefix when dropping or setting an item. It should also check that plain ASCII and non-ASCII names give the same tags as before.